The same double-to-float narrowing helper is copied into several canvas source files, including the text/image drawing one, the primitives one and the path one. I want one shared definition that they all use, so the saturating rule cannot drift between copies.

This file defines its own `narrow(double)` in an anonymous namespace. It returns NaN for NaN and infinity of matching sign for values past float's max magnitude, and otherwise it does a plain `static_cast<float>`. The primitives and path sources carry the same body word for word. Any change to the rule, such as how NaN or overflow is handled, would have to be made three times. The rectangle rule in primitives depends on exactly this behaviour, so it matters that every copy agrees. I'm moving it into a shared canvas header and including that header here in place of the local copy. Keeping per-file copies inline would keep the duplication I want gone.

The shared version has to keep the exact same semantics and the same name, so call sites compile unchanged. It must also not clash with anything else in `qv` or the anonymous namespace. The `<cmath>` and `<limits>` includes here probably still serve `round_saturating`. A test should pin down NaN passthrough, ±inf past ±FLT_MAX, and exact casting at the boundary.